The benchmark tool has no figure for the colour conversion that turns a decoded 4:2:0 frame into screen RGB. That conversion runs on every frame shown, so a slowdown there would go unnoticed. I want a new group, selectable with `--only colour` and included in a full run. It should time one 1080p frame through the converter at 8 bits (nearest and bilinear chroma) and at 10 bits. Each timing should be compared against a plain loop that only moves the samples into an RGB32 image, with pass limits. The 10-bit PQ preview with tone mapping should also be reported, for information only.

The benchmark runs named groups in order: load, display, app, startup, metrics, ondemand and playback. Each group is a function that fills a BenchTable and returns false on failure, and `--only` picks one group by name. Measurements that need their own process go through `runChild`, which dispatches on a mode string and checks the argument count. Nothing in it measures ColourConverter, so the cost of turning Y'CbCr into RGB on every displayed frame has no baseline and no limit.

I want the measurement to run in a child process, as the panel fill does, so the timing is not skewed by what the parent has already allocated or warmed. I'll add a "colour" child mode that takes a single repeat count and hands off to `ColourBench::convert`. Its entry point lives in a new header. The parent asks for 3 × rounds repeats. It then reads named values from the child's output: `floor`, `floor16`, `nearest`, `bilinear`, `nearest10` and `pq`.

A raw time would mean little across machines, so each figure is a ratio against a floor. The floor comes from `BenchFloors::yuvToRgb`. It allocates a fresh RGB32 image and writes each pixel's Y, U and V samples as its blue, green and red bytes, at 8 bits, or at 16 bits shifted down. Both the floor and our render write into a freshly made image, so allocation cost appears on both sides. The floor does the same memory traffic with no arithmetic, so the ratio shows what the matrix, range tables and chroma filtering actually cost. One pixel is written out through `pCheck` so the compiler cannot drop the loop. I'll set limits of 1.5 for nearest 8-bit, 2.5 for bilinear, which does real interpolation, and 1.5 for 10-bit nearest against the 16-bit floor. The PQ preview with BT.2390 tone mapping goes in as an info row through `addInfo`, with no limit. It does far more per pixel than the plain loop, so a fixed ratio would be arbitrary. I'd rather see the number first.

A few details need care. The floor uses `(width + 1) / 2` for the chroma row length and `y / 2` for the chroma row. That matches 4:2:0 even for odd sizes, though 1080p is even anyway. If the child fails, I print its errors and return false, so `main` exits with 1, as the other groups do. If a value is missing from the output, the ratio would be meaningless. I should check what `ChildRun::value` returns in that case, because a zero floor would divide by zero.

Elsewhere, ColourConverter is moving from three float vectors to a shared pointer to a ColourTables struct. The tables are built once and shared between copies, and there is a private `fits` check. Copying a converter should then no longer duplicate its tables. I still need to look at whether `ColourBench` relies on that. The header comment and the `Options::only` comment must list "colour". The groups vector gains its eighth entry, which also means reflowing its initializer.

For testing, `--only colour` should produce three "15" rows with limits 1.5, 2.5 and 1.5, plus one "15" info row for PQ, and nothing from the other groups. A full run should include the colour rows after playback. `--child colour N` with a wrong argument count should fall through to the unknown-mode error, and a failing child should make the whole run exit with 1.